Gaussian smoothing of a float image runs on a single core no matter how large the image is. For big images this is a slow step that leaves the other cores idle, while neighbouring stitching code already spreads its work over cores. Large images should be smoothed on more than one core. The output must stay exactly what it is today, to the bit, whatever the image size or sigma, including sizes whose row and column counts are not multiples of the block width. Small images should keep running as they do now, with no threading overhead.

Today GaussianSmooth does two passes over the image. First it filters rows, in 16-row blocks through HorizontalBlock and then the leftover rows in groups of up to 4 through HorizontalGroup. Then it filters columns the same way with VerticalBlock and VerticalGroup. Both passes share one pair of scratch buffers, x and w, each 4 * n floats where n = 4 * max(W, H). Every row in the first pass and every column in the second is filtered independently of the others. So each pass can be split into ranges of lines without changing a single output value. The only order that matters is that the whole horizontal pass finishes before the vertical pass starts.

I plan to keep the existing block-then-group walk and run it per range. Each range gets its own pair of scratch buffers at the same per-thread size, 16 * max(W, H). Sharing one pair between threads would let them overwrite each other's data. The line count is split into parts by whole 16-line blocks. Every part except the last covers only full blocks. The last part runs to the end: it does its remaining full blocks, which stop at 16 * (count / 16), and then the 4-line groups for the tail. This keeps the same split between block and group kernels that the serial code has. I write the walk once as a template taking the block and group callables, so the horizontal and vertical passes share it. I then run it through ParallelFor from the ParallelFor.h header, which I still need to check waits for all parts before it returns. Only images with at least 1 << 18 pixels get two parts; smaller ones get one part and behave as before. Two parts is a modest first step rather than a split over every core.

For edge cases: when count / 16 is small, a non-last part can get first == last and simply do nothing. The guards for W <= 3 or H <= 3 and for an image without pixels stay as they are.

The existing test compares the result against a scalar recursion, but only on tiny sizes, which never reach the parallel path. I'll add 531 x 503. Its pixel count is above the threshold, and neither side is a multiple of 16, so the last part has to handle both leftover blocks and the 4-line groups. It is checked at each sigma already in the loop.